Opening a file that cannot be written is sometimes not refused up front. The writability check only starts a transaction, and that can succeed on a file whose writes will still fail. The user then learns of it later, at the first save. The messages for a file that is not a database, or that lacks the address table or a column, also embed the full path. That makes them long, and their text depends on where the file sits. I want any unwritable file refused when it is opened, with the real SQLite reason. I also want short, fixed French messages that tests can match reliably.

Today `Database::open` runs a count on `sqlite_master` to tell a database from any other file. If that fails, it reports a message naming `m_path`. `OpenRecordset` builds a `notValid` string, also holding the path, and prefixes it to the missing-table and missing-column failures. It then probes writability with `BEGIN IMMEDIATE` and a `ROLLBACK`. The trouble is that `BEGIN IMMEDIATE` only takes a reserved lock. Depending on how the file was opened and its permissions, it can probably succeed while an actual page write would still fail. So the stated promise, that a file which cannot be written is refused here and not later, is not fully kept.

To make the probe honest it has to write something without changing anything. I read `PRAGMA user_version` first, call `finish()` so the statement does not hold the read open, and then begin the immediate transaction. Inside it I write the same version back with `PRAGMA user_version = %1`. That touches the database header, so a read-only file fails right there, and the `ROLLBACK` afterwards leaves nothing in the file. I considered writing a dummy row into the address table instead, but that would involve the user's data and its triggers or constraints. The header pragma stays neutral. I keep the error from whichever step failed in `writeError` before running `ROLLBACK`, because the rollback would otherwise overwrite `lastError()` with something irrelevant. If `BEGIN IMMEDIATE` itself fails, for a locked file, its own error is what gets reported, and no rollback is attempted.

One edge case is when `PRAGMA user_version` cannot be read. In that case `userVersion` stays 0, and writing 0 back would be wrong. It would still sit inside a rolled-back transaction, though, so nothing persists. A file locked by another process takes the first failure path and gets the same read-only-or-locked message.

For the messages, I drop the path. The open failure and `notValid` become "Ce n'est pas une base de données SQLite." The missing table and missing column get their own standalone sentences naming only the table or column. Once the two failures stop using `notValid`, I need to check whether anything else in `OpenRecordset` still uses it. If nothing does, it is dead and should go. The read-only message loses the path too.

Tests should pin the exact texts for the missing-table and missing-column cases. `sqlFail` probably appends the SQLite error detail, which varies by platform, so the not-a-database and read-only cases are best checked by prefix. That is why the scripted dialogs gain `expectMessageStartingWith`. A test should open a file with read-only permissions and expect the refusal at open time. It should also confirm that `user_version` and the file's contents are unchanged after a successful open of a writable file.